When a tournament is run from a class roster, the JSON summary's ranking lists each player only by file and name. It drops who wrote the library, their group, and which other submitted files were identical copies. Teachers need each ranked entry to carry the author, group and copies so they can grade and spot shared work.

Today Json builds each ranked player from d.Fichiers and d.Noms plus the rating fields. TDonnees has nothing that carries the roster, so the author data that the tournament file now records on each TTournoi::TInscrit never reaches the summary. I'll give TDonnees an optional pointer to the inscrits, defaulting to null, so callers outside a tournament need no change. A small Auteur helper returns the inscrit at index i, or a static empty one when there is none. The entry then always has "auteur", "groupe" and a "copies" array, empty strings and an empty array in the worst case. That keeps the shape stable rather than writing fields only sometimes, the way the header does.

This assumes the index order of Inscrits matches Noms and Fichiers. That needs a look where the caller fills TDonnees. The tournament test should check that the summary's authors read Bruno Petit and Chloé Durand, and an empty string for the player left off the roster.